When comparing two modules, the same-layout case of value comparison walks every value position one by one, even though for most objects the two sides hold identical values. This should be faster in that common case, which matters when large modules are compared.

In TModuleComparison::CompareValues, when both caches use the same pool and share the same Props layout, the values pair up by position. The loop runs from 0 to ValueCount() and compares Ids[i] from each side, calling ReportValue on each mismatch. Most objects of a kind share a layout, and for most of them every id is equal, so the loop usually finds nothing. It still does an indexed comparison per element, with PropAt and pool lookups reached only on a mismatch. I plan to run one std::equal over the two Ids ranges first and return early when they match. That is a single tight comparison that the library can probably vectorise or turn into a memcmp for trivial id types.

Edge cases: std::equal with three iterators reads as many elements from oldCache.Ids as newCache.Ids holds. That is fine only because identical Props should imply equal value counts. I still need to confirm that ValueCount() and Ids.size() agree, so the fast path covers the same range as the loop. Empty Ids simply returns. When ids differ, the slow loop runs unchanged and reports exactly the same values. A test should check that identical objects produce no reports and that a single differing value is still reported with its property.